Running psql's `\d` on a table through this server drops three sections: a table's own foreign-key constraints, the "Referenced by" list of tables whose keys point at it, and its triggers. The catalogue says no table has triggers, so psql never looks for any of these.

`\d` should show them the way PostgreSQL does. A table with a foreign key, or one referenced by another table's key, should list those constraints. A table with SQLite triggers should list each trigger with its definition.

This matters because `\d` is the everyday way people inspect a schema, and silently missing constraints mislead them.

The catalogue SQL builds `pg_class` from `main.sqlite_schema`, and every flag after `relhasindex` is a literal. Among them is the column psql reads as `relhastriggers`, which is always 'f'. psql gates both the foreign-key section and the "Referenced by" section on that flag, as I understand it, because in PostgreSQL a foreign key is carried by internal triggers on both tables. It also gates the trigger listing on it. With the flag always false, none of these queries run. There is no `pg_trigger` view and no `pg_get_triggerdef` function either, so the queries would fail even if they did run.

The flag should be 't' for a table when any of three things holds: a trigger in `sqlite_schema` has that table as its `tbl_name`, the table has a foreign key of its own, or some other table's foreign key names it. I can get the last two with one `EXISTS` over `sqlite_schema` joined to `pragma_foreign_key_list(r.name)`. The condition is `r.name = s.name OR f."table" = s.name`. SQLite matches table names case-insensitively, and the referenced name in a foreign key is stored as the user typed it, so the comparison needs `COLLATE NOCASE`. Views and indexes keep 'f'.

The other approach the PostgreSQL model suggests is to fabricate internal foreign-key triggers in `pg_trigger` and let the flag follow from them. psql filters out internal triggers anyway, and the constraints are probably already exposed through `pg_constraint`, given the expected output names `fk_a_fkey`. So I only set the flag for foreign keys and keep `pg_trigger` to SQLite's own triggers.

The `pg_trigger` view uses the schema row's rowid as its oid and joins to `pg_class` by name with `relkind = 'r'`. That leaves out INSTEAD OF triggers on views, which matches the flag being limited to tables. The remaining columns get the values a user trigger would have: `tgenabled` 'O', `tgisinternal` 'f', and zero, 'f', empty or NULL for the rest.

`pg_get_triggerdef` looks up that rowid, restricted to type 'trigger', and returns the stored `sql`. It returns NULL when no such trigger exists. If preparing the lookup fails, no result is set and SQL NULL comes back. It is registered for one and two arguments, because psql passes the pretty flag. I call `sqlite3_result_value` before `finalize`, so the value is copied while the statement is still alive. psql probably trims the "CREATE TRIGGER" prefix itself, which would explain why the expected line starts at the trigger's name.

Two more pieces live elsewhere. The "Referenced by" query calls `pg_partition_ancestors`, which needs rewriting into a one-row subquery of the table itself. The select-item naming pass must also leave a CREATE TRIGGER body alone up to its matching END, counting any CASE...END inside it, so that the test's `select 1` is not given an alias.

The test should create a trigger on `fk` and compare psql's full `-A` output for `\d fk`: its two foreign-key constraints, including the composite key referencing `k`, and the trigger line. It should also check `\d k`, which has no trigger of its own but must show "Referenced by" for `fk_x_y_fkey`. That second case pins down the reverse-reference path of the flag.